Page fetches have no time limit that the user can set. A slow or hanging site can keep a tab loading indefinitely. The limit should be configurable in the workspace settings, default to 20 seconds, and be kept within sane bounds so that a bad value cannot break browsing.

At startup, CMainFrame's constructor reads several workspace integers with ReadWorkspaceInt and copies them onto the app object when it exists: ApplicationLook, UseNewTab, UseWebFilter and WholeWhite. No fetch deadline is read, so nothing tells the view layer when to give up on a load. I want to read a "FetchDeadline" value the same way, defaulting to 20, and store it on the app as FetchDeadline. The app field probably still needs declaring in the header.

Unlike the flag settings, this value is a duration. A zero, negative or huge number from a hand-edited workspace would either abort every load or never fire. So I clamp it with qBound to the range 1 to 3600 instead of trusting it as read. The timer that enforces the deadline will probably use HtmlView's new Stop, and LoadHtml to show a page the program makes; I still need to check where that is wired. A test should pin down that a missing key gives 20, and that 0 and 99999 clamp to 1 and 3600.